Every test executable has to remember to call testsupport::useGermanSettings() in its own initTestCase, so the German locale and settings are set up test by test. A test that forgets runs under different settings. The setup should happen once, for every test, without anyone having to remember it.

Right now each test class ends with QTEST_GUILESS_MAIN and calls testsupport::useGermanSettings() by hand. Some do it in a one-line initTestCase. Others do it as the first statement of a longer initTestCase, as in this list test, which builds its database there. That duplication is fragile. It also means settings are applied only after QTest has started, not before anything else runs. I want a shared main macro in the support directory, TARV_TEST_GUILESS_MAIN, that sets up the German settings and then runs the test object. Each file then swaps QTEST_GUILESS_MAIN for it and drops the manual call.

I am also moving the helpers from tests/common to tests/support, so every include path changes together. That covers fault_vfs and regional_fixtures as well. I still need to check the build files and any other tests that include the old paths. Where initTestCase did only the settings call, I delete it. Where it does more, such as faultvfs::install or building the database, I keep the rest. The check is that locale-sensitive assertions, such as dates like QDate(2018, 5, 24), still pass with no per-test setup.